Phone photos of labels on dark bottles sometimes read as nothing. Grain on the glass outnumbers the label's dark print, so the image is taken as light print on a dark label and gets inverted. I want these photos read correctly, falling back to dark print when the light-print reading finds nothing usable.

Today MeasureText always counts glyphs both ways. If light "glyphs" outnumber dark ones by more than 13 to 10, it switches to them and sets lightOnDark. On a dark bottle the grain clears that bar, so the prepared image is inverted and the engine reads nothing. ReadLabel then tries the other turns, and every one fails the same way. I don't want to raise the ratio, because real light labels would then be read wrong. So I'm letting the caller choose which ink to look for. The default stays the measured choice, and the other option looks for dark print only and skips the light count. That choice goes through PrepareForRecognition as a defaulted argument, so existing callers don't change.

ReadLabel builds its attempts as a list. A turn whose measure came out lightOnDark gets a dark-ink retry appended after the four orientations. It does not retry straight away, because a real light label read on its side yields a few words and would cut the search short. The retry only happens if no earlier attempt reached kEnoughText. A test should use the phone photo where grain passes for light print and check that the vintage and grade are proposed.